The tree-move operations still use the old PascalCase names with a redundant "Item" prefix: ItemMoveRight, ItemMoveLeft, ItemMoveUp and ItemMoveDown. The rest of the tree code is moving to lowerCamelCase verb names. These four should follow the same convention so the API reads consistently. Callers, including the benchmarks, should use the new names, and move behaviour should stay exactly as it is.

TreeMoves has four static functions that move the selection. Each takes the sorted selection and returns false if it is empty. Otherwise it moves the items relative to a neighbour. Right nests them under the previous sibling. Left moves them out to the parent. Up places them before the previous sibling, and Down places them after the next sibling. Their names are the only odd part. The class name TreeMoves already says what is being moved, so the "Item" prefix adds nothing. The same sweep is renaming GroupGoalsItems, CutNode and GetTree, so a plain moveRight, moveLeft, moveUp and moveDown fits. I keep this a pure rename and leave the bodies alone. That includes the documented TreeError 2001 path and the fact that several items moved Down arrive in reverse order.

The header declarations change with the definitions. Every caller needs updating too, and BM_MoveDown in the benchmark is one of them. The command layer that dispatches move keys probably calls these functions as well, so I still need to search for any remaining ItemMove references before building. No new test logic is needed. The existing move tests and benchmarks only have to compile against the new names and give the same tree shapes they give now.